The window tests no longer fit the program. The window's platform now also needs system colours and a colour chooser. The colour mixers now react when a field's text changes, so an RGB box no longer keeps a long text set by the program. The window tests must build the window the same way as the upcoming colour-state tests. The check that "the program's text is never cut by the typing limit" must still prove that rule, and also show that typing past the limit is refused while deleting still works.

Right now the Window fixture builds its own window. It holds a RecordingMessageBoxes and a Platform built from the boxes alone, makes a TForm1, shows it, and waits for it to be exposed and active. Platform now also takes system colours and a colour chooser. The new colour-state tests need exactly the same shown, active window with recording doubles. Copying that setup into each test file would let the copies drift apart. So I am moving it into one shared base fixture, with the doubles and small press, type and slider-thumb helpers. Window then derives from it and keeps only its tab() helper, which matters to the layout and keyboard tests alone.

The typing-limit test also has to change. It currently calls setText with "12345" on edt2 and expects the text to stay uncut. But TForm1 now implements edt2Change instead of a stub, and the new tests expect a typed 300 to cap at 255. So a program-set "12345" in edt2 probably gets rewritten by the handler, and the test would then be checking the mixer rather than the typing limit. I am moving that part of the test to edt1, the HTML box, which takes no digit value. I set "#123456789" and expect it to survive unchanged. Then I focus the box, move the cursor to the end with end(false), and press A: the text must stay the same, because the box is already past its limit. Backspace must still delete the last character, leaving "#12345678". The earlier edt2 check stays as it is: typing "12345" stops at "123".

edt1 may still have a change handler of its own that reacts to setText. That needs a look, so the expected text is correct rather than a lucky pass. The setFocus call is needed so the key clicks reach edt1 itself.